The window tests and the game-model tests each describe their cases in their own way. One table is read from a tab-separated file. Others are long chains of inline rows, and the window tests need a private enum just to name the ways a game can end. Scripting the random draws for one exercise is also done two ways: a helper inside the window fixture, and hand-built lists of fractions in the game tests. I want every case table to be a plain tab-separated file, read the same way everywhere, and one shared way to script an exercise. Cases should then be easy to read, compare and extend without touching C++.

Right now `controls_data` calls a file-local `addRows`. It opens form.tsv, skips lines starting with `#`, takes the first tab field as the row tag and hands the whole split line over as a `QStringList` column named `row`. `keys_data` and `newGameAndEndOfGame_data` do not use it. They declare typed columns and spell every row in C++, and the ending test needs an `Action` enum with None, Exit, NewGame and CloseWindow. The game tests have their own inline `play_data`, and `expectedAnswerText` builds a `ScriptedRandom` from a literal list of five fractions. Meanwhile `GameWindow::script` computes the same five draws from a tint, source, target and quantity.

I will lift the row reader into a shared `mirabolo::test::addTsvRows` in its own header, so both test files include it. The window tests then point keys and endings at keys.tsv and endings.tsv, and the game tests point `play` at play.tsv. I will not grow typed columns per test, because that would need a parser per type. Each test will instead take the string row and convert the few fields it needs. In `keys`, column 1 is `yes` for judged and column 2 goes through `QKeySequence::fromString(...)[0]`, so the AltGr case has to be written as Ctrl+Alt+E. Column 3 is the key's text and column 4 is the expected answer box. In `newGameAndEndOfGame`, column 1 is the tick count and column 2 is an action word: `exit`, `menu` or `close`. Column 3 is the reply and column 4 says whether the window is replaced. Columns 5 to 7 are name, total and clock, compared in one go with `row.mid(5, 3)`. Column 8 is the register line and column 9 says whether the session finished. The enum goes away. The time-out row just carries a word that matches none of the three, and so does nothing. The cost is that a typo also silently does nothing, so I will keep the words few and obvious.

The draw scripting moves onto `ScriptedRandom` as `exercise(source, target, quantity, red = 5, green = 5)`. `GameWindow::open` and the window tests then call `g.random.exercise`, and `script` is dropped from the fixture. The game test uses the same call. Its old list started with two draws of 0.5, while the default tint gives (5 + 0.5) / 10. I expect that test to compare only units, quantity and the answer texts, so the tint change should not matter, but I will check it once it runs.

Edge cases live in the files. The reader decodes UTF-8, which the € row needs. The answer box can be expected empty, so a trailing empty field must survive the split. Splitting the line on tabs without skipping empty parts keeps it. The "no new game" row has no register line, and the read gives a null `QString` where the file gives an empty one. `QCOMPARE` treats those as equal. The register lines contain semicolons, which is harmless inside tab-separated fields.

Beyond the test sources, the build probably has to make the new .tsv files findable by `QFINDTESTDATA` and make the shared header visible to both test targets. The game test's include list and its `initTestCase` also shift, so that needs a look alongside.

The converted tests should pin down exactly what the inline rows did. Alt+N is ignored while cmdNext is disabled and brings the next exercise once it is enabled. A plain key and AltGr types its text. Each way out of a game leaves the same name, total, clock, register line and finished signal as before.